The mouse is moving to a single read call, and its handler no longer takes an argument or returns a status. The start-up test's check that a failed "input.create" leads to no "mouse." calls no longer tests anything useful. Drop that half and keep the check that a game without speech still reports and ends.

Right now StartUp.MissingServicesAreSkippedOrReported does two things. It fails "input.create" and asserts that start returns -1 and that no recorded call starts with "mouse.". Then, on a second FakeGame, it fails "speech.create" and "device.create" to check that a game that cannot start still reports. The first half assumes a mouse set up through several recorded steps, such as data format, cooperative level, buffer size, notification and acquire. Those overrides are going away, leaving only take. With no set-up calls, the "no mouse. calls" check would pass whether or not anything was skipped. A missing mouse now shows up when a signal arrives, and the mouse tests already cover that case.

So I keep only the speech half and give the test a name that matches it. The h game, its failNext calls and its assertions stay exactly as they are. I still need to check that "speech.create" and "device.create" remain valid trace names now that script fail names go through gameName.